When a band does not compress, CompressBand keeps packing into the whole output buffer, even the larger one the size query asks for. The recorder keeps a packed band only if it is smaller than the band. So an incompressible band should stop early, return 0, and never write at or past band_size - 1 bytes of output.

Today CompressBand sets capacity straight from control->output_capacity. PackRow and the later rows can therefore fill whatever buffer the caller provides. A noisy band packs to its full size or more and still returns a nonzero size. The recorder then compares that size and throws the result away. The work is wasted, and bytes are written into the output far beyond anything useful. I clamp capacity to the smaller of output_capacity and band_size - 1. The existing capacity checks then make a non-shrinking band fail with 0 as soon as its packed rows would reach the band's size. A separate check after packing would not stop the writes.

The old noise test expected a nonzero result at least as large as the band. That has to become a test expecting 0. It should also fill the query-sized output with a guard value and assert that nothing from offset size - 1 onward changes. Cases should include one wide row and many narrow rows. The XOR-row test probably needs data that really shrinks, because a 12-byte band packed to 14 bytes would now fail.